The end-to-end test for the Panels window leaves two things unchecked. It never exercises the export and import of connector names, because the host's script could not answer file dialogs. It also only creates a patch panel with the default quantity of one. Now that the script can answer file dialogs and set spin boxes, the test should export the names to a file in its own folder and import a list with Windows line endings and blank lines. It should also create a multi-row patch panel, so these user paths are covered through the real window.

The script in kScript drives the Panels window. It types a patch name, connector type and direction, picks inches and half width, creates a patch panel and a termination panel, then closes the window. A comment above it says the spin boxes stay at their defaults of start number, quantity and units 1, because the host has no step for them. A second comment below the script explains that export and import of connector names go through file dialogs the host cannot answer yet. It lists the lines to add once that changes. The checks then confirm that "SDI" reached the Connectors setting, that UseMillimeters is false, and that one patch block PP1_1 has QUANTITY "1".

The gap came from the host's missing steps. The host now probably has a "set" step for spin boxes and a "file" step that answers the next file dialog with a path. The tab step is "tab", not the "choose" the old comment guessed. I still need to confirm those names in the host's step parser before relying on them. With them available, the deferred lines can join the script and the waiting comment can go.

For the file dialogs, the paths have to live in the test's own directory so runs stay isolated. I make kScript a template with %1 and fill it with dir.path() through QString::arg. The script contains no other % sequences, so arg only fills that one placeholder. Before running the host, I write crlf.txt with "XLR\r\n\r\n   \r\nAES\r\n". That content covers Windows line ends, an empty line, and a whitespace-only line. After the run, the Connectors setting must equal exactly {"XLR", "AES"}. That pins down three things: import replaces the list rather than appending to it, CR characters are stripped, and blank or whitespace-only lines are dropped. The old contains("SDI") check on settings no longer holds after the import, so SDI moves to the exported file. There, I split names.txt on '\n' and look for "SDI". Splitting on '\n' means a CRLF export would leave "SDI\r" and fail. That seems acceptable for a Linux-hosted test, though I might loosen it if the exporter writes native line ends.

The order matters. The export must happen before the import, so the file still holds the session's custom name. Both must come after the termination panel is done and before "close Panels", while the window is still shown. Switching to the "Settings" tab first is needed because the export and import buttons probably sit on it and may not be clickable otherwise.

For quantity, I set PatchQuantityTextBox to 3 before CreatePatchBtn. The existing single move/point pair stays. I expect one placement to produce three rows, each its own block: PP1_1, PP1_2, PP1_3. Each block should carry PATCHNAME PP1, TYPE RJ45, QUANTITY "3", and the unchanged depth, width and height. I still need to check that the insert command really places all rows from one point. The test loops over the patch inserts with SCOPED_TRACE so a failure names the row. It also asserts the count is 3 before the loop. That assumes the inserts come back in creation order, which matches the block suffix. If ezdxf orders them differently, I would sort by block name.

The termination checks (four inserts, HDMI twice) are unaffected. The ezdxf gate stays as is. The UseMillimeters check still holds, since the inches radio button is still clicked.